The trip file is too easy to lose. When it exists but cannot be read, it is treated as missing, and the next shutdown overwrites it with a file holding only that run. A damaged first line resets the lifetime totals to zero. Garbage lines are not clearly set apart from real trips. A re-run after a kill can store the same trip twice. I want an unreadable file left alone and reported with its reason. A damaged file should keep its trips and totals, get a copy of its old text before any rewrite, and be described to the user.

Today load() asks the file system for the whole text, and when readAll returns nothing it simply returns empty content. That makes "cannot read" look the same as "no file yet", so save() writes zero totals plus one run over years of history. When the first line is not a proper totals line, the totals stay at zero: the existing test shows a first line of "X;;;5400;1;1" giving TotalSeconds 0. I want parsing pulled out into a free function, parseTripFile, that can be tested on its own. It accepts a totals line only on the first line with numeric fields, accepts minute bars and trip lines only when their fields are numbers, and counts everything else as skipped. When no totals line is found it sums the stored trips, because a lower bound beats zero. It also caps the trips at MaxTrips.

TripStore gains a readable_ flag, problem() and saveError(). An unreadable file is read again at save time and never written over. A file with skipped lines or rebuilt totals keeps its original text in damagedOriginal_, and keepDamagedCopy writes that text beside the file before the first rewrite. This way the cleaned file replaces the damaged one but nothing is lost. A size cap, MaxFileBytes, rejects files far larger than 500 trips could make. load also removes a leftover ".new" file, and save skips a run whose line is stored already, so a kill followed by a re-run stores the trip once.

Tests should cover several cases. Random bytes, noise after good lines and a cut first line should each produce the damaged copy with the exact old text, correct totals after the run, and no problem on the next load. A read error, and a folder sitting where the file should be, should each be reported with the reason and left untouched. A kill between any two writes, followed by a re-run, should end with exactly one trip line.